The same URL-escaping loop is copied in two places. One copy builds a download address as a wide string, and the other builds the manifest address as a narrow string. Both copies turn blanks, control bytes and non-ASCII bytes into "%XX" and leave every other byte alone. I want one shared helper that works for both string kinds, so the two callers cannot drift apart.

The header has AppendPercentEncoded, which writes a single byte as "%XX" into a std::wstring. EntryDownloadUrl loops over baseUrl and escapes bytes at 0x20 and below and at 0x7F and above. ManifestUrlText runs the same test on the UTF-8 form of its input, but its output is a std::string. Because it has only the wide helper, it escapes into a temporary wstring and copies that back, which is clumsy. I will declare AppendUrlEscaped in two overloads, one for std::string and one for std::wstring. Both call a shared template in the implementation file. AppendPercentEncoded keeps its current signature and becomes a thin call into the same percent template. A '%' byte that is already there passes through unchanged, so text that is already escaped is not escaped a second time.

The header comment should say clearly where the bounds fall: 0x20 and 0x7F are escaped, and 0x21 through 0x7E are kept. A test should check both boundary bytes. It should check that '%' is left as is, that high bytes come out as upper-case hex, and that the narrow and wide overloads give the same characters for the same input. A plain ASCII address should come back unchanged.